Once a stop is committed on a shared server, the station refreshes its data. If that refresh fails, recording the stop reports failure even though the stop is saved. The refresh should bring in the other stations' winners, prizes and project state, and never mark a saved stop as failed.

Right now `recordShared` calls `reloadAfterRollback(data)` after the transaction commits. That function was probably written to restore state after a rollback. Any `DbError` it throws escapes after the stop is already committed, so the caller believes the stop failed when it did not. It also probably reloads more than this point needs. What is actually needed is what other stations may have changed: the project's winners, prizes and run row, plus the participant list.

I reopen `qy_win_rut`, `qy_jianpin` and `qy_cj_item` with their statements for this project's `id`, calling `cancelUpdates` on each first so stale cached edits are not carried forward. For participants I use `rereadParticipants` from the eligible pool. The new `participantsStamp` query (count plus hash sum) suggests it skips the read when nothing has changed, but I still need to confirm that. I wrap the whole refresh in a catch for `DbError`, and `finished` is returned either way. The comment says a list that is not read now gets read at the next draw, and that still needs checking in the draw path.

Tests should pin down three things. A failing refresh still returns the committed result. Another station's winners show up after this station records a stop. Participants are not re-read when the stamp is unchanged.